On Linux, the Wine-hosted client integration misbehaves in several ways. A relative WINEPREFIX is silently replaced with ~/.wine, so the tool reads a different registry than the one Wine would use, and the user gets no explanation. Process and window checks see every Wine process on the machine, including other users' processes and other prefixes, not just this installation. Launch failures come back as a bare yes/no or a number with no reason. Lookups of wine and xdg-open read the real PATH and /proc, so tests cannot control them.

The wanted outcome: refuse a relative prefix with a clear reason, limit detection to this user's session in this prefix, report why a start or open failed, and make all of this testable.

Today `winePrefix` takes WINEPREFIX only when it is set, non-empty and starts with '/'. Otherwise it falls through to $HOME/.wine. That means a relative WINEPREFIX is quietly swapped for the home prefix. Wine itself refuses such a prefix, so we would be reading a registry the client never uses. I want a relative value to produce an empty prefix instead. The fallback to $HOME/.wine should then apply only when the variable is unset or empty. The header comment needs to say the same.

Callers then need to learn why the registry is unavailable. The Platform interface is gaining `registryProblem` and `registryLocation`, and `readLocalMachineValue` now takes a `whyMissing` out-parameter. `registryProblem` returns a Failure with E_INVALIDARG, the offending value converted with `fromUtf8`, and the reason "WINEPREFIX must be an absolute path, as Wine requires". `readLocalMachineValue` checks the prefix first and, when it is empty, copies that reason into `whyMissing` and returns. Only when the prefix is not empty does it hand `whyMissing` on to `WineRegistry::readLocalMachineValue`, so the registry reader can explain its own misses. Outside the empty-prefix case, `registryProblem` returns an empty Failure. `registryLocation` simply reports the prefix.

Process detection currently calls a static `ProcessTable::isProgramRunning` over the whole table. On a shared machine, or with several prefixes, that reports a client running anywhere. I'm scoping it with a `WineSession` built from the resolved prefix (`ProcessTable::resolvePrefix`), `getuid()`, and HOME. Because HOME is included, the table can probably tell a default-prefix process apart. `ProcessTable` becomes an instance constructed from `m_processTableRoot`, which defaults to "/proc" and can be changed with `setProcessTableRoot`. That lets tests point it at a fake folder instead of mocking syscalls. Window enumeration uses the same session: `X11WindowList::enumerateTitles` gets a pid predicate backed by `belongsToSession`. Its tests already switch to passing an accept-all predicate. The ProcessTable include moves to the header because `WineSession` appears in the class declaration. The .cpp needs <unistd.h> for `getuid`.

Program lookup is the other hidden dependency. `ProgramLauncher::findInPath` read `getenv("PATH")` directly, so a test couldn't steer it. It now takes the search path as a parameter. `findProgram` feeds it the platform's `environment("PATH")`, and the resolved wine and xdg-open paths are passed into `ProgramLauncher::start`, `DesktopShell::open` and `DesktopShell::openClientCommand`. An empty result means nothing was found. Those callees presumably have to turn that into a meaningful failure; I need to check they do and don't exec an empty string.

`startProgram` and `shellOpenClientCommand` now return Failure instead of bool or int. The launcher's child already reports through the status pipe, and it now sends a stage along with errno. That lets the parent tell a bad working folder apart from a failed exec, and turn pipe or fork errors into Failures via `failureFromErrno`. `shellOpen` keeps its int return; only its xdg-open lookup changes. Every Platform override and caller of these signatures has to be updated, including any fake platform in tests.

Tests should pin down several things. A relative WINEPREFIX yields an empty prefix, a Failure carrying that reason, and a registry miss with the same `whyMissing`. An unset or empty WINEPREFIX falls back to HOME. `findProgram` honours a test-set PATH and returns empty when nothing matches. With a fake process root, a Wine process in another prefix or under another uid is not counted as running, and its windows are filtered out. A launch from a nonexistent working folder reports the chdir failure rather than an exec one.